The rule-45 naked-single pass does more work per call than it needs to. Each call reads the cages into one structure, copies that whole reading into a second, larger model that adds a per-cage table of cell sets and row/column/box places, and then copies the reading again into the solving memo for the next call's comparison. This pass runs very often, so the repeated copying and the extra tables add real cost. The splits, the counts and the memo's change detection should stay exactly as they are. Only the per-call bookkeeping should get cheaper.

Today `CageReading`'s constructor reads the state, digits, cage records and touched units out of `Main`. `PlainModel` derives from it and, in `locate()`, builds a `Located` entry for every read cage. Each entry holds a `CellSet` of its cells, a count of real cells and a `Place` (row, column, box) per cell. While it builds these, `locate()` also decides `disjoint`. `regola45_naked_single` then builds a `CageReading`, copies it into a `PlainModel`, and copies it once more into `known.last`. That is three copies of a structure with 81 cage records per call, plus the located tables, which are sized at 81 times `kMaxCageCells`.

The located data has only two users. `count_split` reads `placed` and `places` to work out which unit each cell falls in. `split_plain` reads `set` for an early `outside_of(in)` rejection. Neither needs per-cage storage. A cell's row, column and box depend only on the cell, so a constexpr table indexed by unit kind and then by cell can replace `Place`. Inside `count_split` I can take the row for `r.kind` once and index it with each cell from the cage list, skipping entries of -1 and counting `placed` as I go. For `split_plain`, the loop that follows already walks `k.cells` against `in` and tracks `sticks_out`, so the early return probably adds nothing. I still need to confirm that the rest of that function returns false whenever no cell lies outside `in`, since that is what the early check guaranteed.

Once `located` is gone, the base class and the derived class hold the same data, so I merge them into one `PlainModel`. I could keep the inheritance and only slim down the located tables, but the copy between the two would still happen, and the copy is the cost I want to remove. The `disjoint` check moves into the read itself. It uses a local `listed` set that fills while the cage cells are decoded, with the same rule as before: a cell already listed clears `disjoint`, and -1 entries are skipped.

To drop the memo copy, I give the memo two models and an index, `last`. Each call reads into `models[1 - last]`, compares against `models[last]` and then, unless it returns early on an unchanged quiet grid, flips the index. That needs a `read_from` that can refill an existing object. It has to reset `usable`, `disjoint` and `read` at the start, because the object holds the reading from two calls back. The stale `cages` and `touched` entries do no harm, since only the cages named by `read` are ever looked at. I also need to check that `state` and `digit` are rewritten for every cell. The index flips even when memos are off, and that is fine because `has_last` still controls whether the old model is consulted.

The other files follow from this. The header loses `CageReading`, `Place`, `Located` and `locate`. Its documentation comment gains a note on `disjoint`, and the `kAllUnits` comment is renamed. `SolvingMemo::Rule45Units` swaps `last` for the pair of models and the index. `regola45_naked_single` passes `read` directly to `model_for` and `count_split`. The comments in this file that point at `CageReading::touched` move to `PlainModel`.

A test should compare `count_split` results with the old ones on puzzles where cages have -1 slots, in bands and in single units of each kind. It should also cover lists with a repeated cell and lists that overlap, checking that `disjoint` goes false in both cases. Across several consecutive calls, it should check that `changed_units` still finds the same units after the index flips, and that a refill after an unusable read is fully reset.